When the host automates "Volume", "Panning", the tremolo or auto-pan depths, or the main filter's "Frequency", "Resonance" or "Saturation" while notes sound, every sounding voice falls back to its slowest, sample-by-sample path for as long as the value glides. A single automated knob therefore costs far more CPU than the sound needs, and it happens exactly in the common case of sweeps and fades under a chord. These gliding values should cost about what an ordinary moving block costs. The output must stay sample-for-sample identical to what the voices produce today.

Right now plan_block treats any entry in int_list_ or float_list_ as smoothing under way, and smoothing clears `steady`. A smoothing voice can then be neither static nor staged and goes busy for the whole glide. A dirty block can already replan after its first tick through replans_after_change, but only when the rest of the block would hold still. An automated value that is still smoothing fails that test, so render_busy takes it every time. For these settings that is more than the sound needs. Smoothing "Volume", "Panning" or the modulation depths only reaches the sound through the gain connections and the output gains. Smoothing the filter controls only reaches the filter's coefficients and its audio-rate modulation. Neither touches the oscillators, so the staged path could follow them tick by tick.

My plan is to split planning in two. A new check looks at each smoothing target and reports whether the smoothing touches the gains, the filter, or something the staged tick cannot follow, in which case it returns 0. plan_block then plans the block as if nothing were smoothing. If that plan turns out not to be staged, it plans again with smoothing, as today. I prefer this to widening `steady`, because the staged decision already folds in the LFOs, envelopes, glide and the control divider. The only question is whether smoothing is the one thing stopping the block from being staged, and trying the plan answers that without copying those conditions. The static plan has to exclude smoothing explicitly, since a static block never ticks.

In staged_tick the smoothing runs first, as it does at every tick. A smoothed gain or depth forces the gain connections to be re-evaluated even when no source moved. That covers a depth leaving 0, which must join its connection at once, and a pan moving alone, which changes the gains with the amplitude untouched. So when gains are smoothing, the `gains` flag is set outright and not taken from a change in dst_amplitude_ or dst_pan_. A smoothed filter control makes the filter update due on that tick.

The filter case needs more. FMod and QMod read resonance and saturation at every sample, and the staged path computes all ticks before the audio runs. So staged_controls must record frequency, saturation and resonance per tick in a new per-block store on voice_context. render_path then writes them back into filter_ctl_ sample by sample before the update and before run_path. After the block, filter_ctl_ holds the last tick's values, as a busy block would leave it.

Two other places need care. The voice lanes build one set of coefficients from one set of filter controls, so block_stages_in_lanes must refuse a voice whose filter controls are smoothing. The gains_follow_amp_envelope shortcut assumes the gains come only from the amplifier, so it must turn down any staged smoothing. For dirty blocks, I set replan_staged_ when staged smoothing coincides with dirty_. render_planned then takes the first tick alone and replans instead of going busy. The comment on render_planned should say so.

The test is a null test in the existing engine_null style. It automates those seven settings under a five-note chord with releases, for several sounds: a saturating 24 dB filter swept by an envelope with a tremolo, FMod and QMod on a band filter with a shaper, no filter with noise, and vibrato, which must stay busy. A separate case alternates only the pan on held notes. Each must null against the plain path.